Every drawing allocates and fills its full-size item chart as soon as it is created. The chart is then kept up to date on every added object and every rebuild, even though only a flood fill ever reads it. Most pictures a child makes are never filled, so this memory and work is wasted at startup, on Clear and on each object added. The chart should be made only when a fill first needs it and then kept current from that point on. Fills must behave exactly as before.

Right now the constructor builds ItemChart at PictureWidth by PictureHeight next to the canvas and miniature. ChartStale starts out false. RebuildChart clears the stale flags, resets the chart and adds every object again straight away. AddObject calls CatchUpChart and then adds the new object to the chart. Restore checks ItemChart->SlotsFollowOrder whenever no stale areas are pending. The chart's cost therefore comes with every picture, even though the header already says only a fill reads it.

The code already has a way to put charting off. ChartStale makes CatchUpChart rebuild the whole chart, and StaleChartAreas limits a rebuild to given areas. So I will start with ChartStale true and drop the chart from the constructor. I will split the old RebuildChart body into ChartAll, which creates ItemChart if it is missing and then charts everything. RebuildChart itself will just mark the chart stale and clear the pending areas, because a whole rebuild covers them. CatchUpChart calls ChartAll when the chart is stale. I could have made each caller create the chart on demand, but reusing the stale flag keeps a single path that creates the chart and fills it.

Every place that touches ItemChart directly while the chart may still be stale needs care. In AddObject, if the chart is stale the new object will be picked up by the later whole rebuild, so I skip the add. If it is not stale I catch up and add as before. In Restore the slotsInOrder check must not call SlotsFollowOrder on a null chart, so ChartStale short-circuits it to true, the same as pending areas do. RechartArea and any other direct use of ItemChart still need a look to make sure they only run once the chart exists. Chart() probably catches up first. RechartArea moves to private in the header, and RebuildChart's comment will describe the deferred behaviour.

Tests should check that a new drawing, with objects added and a restore done, never allocates a chart. Then a fill on that drawing should give the same result as charting everything up front. After the first fill, later adds and restores should keep the chart correct incrementally, and a RebuildChart after that should take effect on the next fill.